The Excel export does two jobs at once. The routine that builds the .xls bytes for a grid also collects, through an optional out-parameter, the characters Windows-1251 cannot hold, so that the save path can warn the operator that they were written as "?". I want the encoder to produce only the file bytes, and the list of lost characters to come from its own place. The notice must say exactly what it says today: each character once, in the order met, counting only the part of each cell that is actually written. It should appear only after the file has been written.

Today `EncodeGridAsXls` takes a `QString* unencodable`, defaulting to null. For each cell it writes a LABEL record, and when the pointer is set it also calls `CollectUnencodable` on the cell view cut to `kMaxXlsLabelBytes`. That helper skips any text made entirely of Windows-1251 characters. Otherwise it walks the UCS-4 code points, builds a one- or two-unit `QString` for each, and appends it when it is not a single encodable `QChar` and `found.contains(character)` is false. `SaveGridAsExcel` passes a local string, writes the file atomically, and shows `UnencodableNotice` when the string is non-empty. The coupling is the only real problem. The encoder carries a parameter that has nothing to do with bytes, and the duplicate check is a linear substring search over everything collected so far.

I'll split it. The encoder loses the parameter and just writes records. A separate function takes the grid and returns the characters. It walks cells in the same order as the encoder, columns outer and rows inner, so "in the order met" still means the same order. It cuts each cell view with `.left(kMaxXlsLabelBytes)` exactly as before, so characters beyond the written part are still not reported. That cut counts UTF-16 units; whether it matches the truncation in `WriteXlsLabelCell` exactly still needs a look, but the behaviour is unchanged either way. For duplicates I'll track seen code points in a `QSet<char32_t>` instead of searching the output string. The encodable test becomes `u <= 0xFFFF && isCp1251(QChar(u))`, which matches the old "size 1 and encodable" test, because only BMP code points fit in one unit. The all-encodable shortcut per cell stays, so ordinary text costs one pass.

I could keep the out-parameter and only swap in the set, but then the encoder still serves two purposes. Scanning after the write walks the grid a second time. That is cheap next to encoding, and it means the scan runs only when the write succeeded, which is the only time the notice is shown anyway. I'll use an if-with-initialiser in `SaveGridAsExcel` so the string lives only where it is used.

The header declaration and its comment change to the one-argument form. The comment should still say that unencodable characters are written as "?", since the encoder still does that. Any other caller that passed a pointer, probably tests, needs updating. The default argument meant most callers passed nothing, but I'll search to be sure.

Tests should check that the encoder's bytes for a mixed grid are the same as before. They should check that a character repeated across cells is reported once, and in column-major first-met order. A character placed past the write limit in a long cell must not be reported. A non-BMP character such as an emoji must be reported once as a whole, not as two surrogate halves. A grid that is all Cyrillic and ASCII should give an empty result.